Several source files close and immediately reopen the vantrel namespace for no reason. Code that collects the texts of a list box's entries is also written out by hand in more than one place. This is tidying with no change in behaviour: one namespace block per file, and a single way to read a list box's entries.

In this file, chooseReminderPair sits in its own vantrel block. That block closes, and a new one opens to hold the anonymous namespace with appendThreshold and the rest of the Form1 members. I will move chooseReminderPair below the anonymous namespace, next to addReminder, and drop the redundant close and reopen. Two other files have the same stray split, between choosePairType and addSelectedPair and before listeningDue, so I fix those too. Nothing moves out of vantrel, so linkage and lookup stay the same.

addReminder announces the new entries by looping from countBefore up to List3->count() and gathering each item's text. The listItems helper from platform/list_box.h returns all entry texts in order. Taking .mid(countBefore) of that gives exactly the same rows. If nothing was added, the slice is empty and the existing isEmpty guard still skips the announcement. The test helper itemsOf does the same hand loop, so it should call listItems too, and include the header. Existing tests of list contents and of the "added" announcement should pass unchanged.